The simulator can only put noise bytes between frames that never contain ':'. Because of that, there is no way to test how the receiver copes with false frame starts: a ':' that begins something that never becomes a frame. I want a command-line option that injects such colon-laden junk before every frame, so that resynchronisation after a bogus start gets exercised.

Today the --noise option makes N random bytes, and any ':' among them is turned into '.'. The receiver therefore never sees a start character that doesn't belong to a real frame. The real traffic I care about has stray ':' followed by zeros. That looks like a frame header with length 0, and it has no line feed where the frame would end. I could try to reuse --noise and let the ':' through. But random bytes would sometimes form a valid-looking frame, or a start that swallows the real frame. So a separate, deterministic pattern is cleaner. I'll put a ':' at every fifth position and fill the rest with '\0'. The last five bytes must be colon-free, so no partial start runs into the real frame.

This option parses like --noise, capped at 10000. It needs a colon_noise field in SimConfig, defaulting to 0, and an entry in the usage text. Send appends the pattern after the ordinary noise. out_bytes should count it.

A test should check two things with --colon-noise set. Every real frame must still be decoded. No phantom frames may appear. It should also cover values under five, which produce zeros only.